When a cited reference has a bare comma followed by a multi-byte UTF-8 character, the journal taken from it can begin with stray continuation bytes. That text is malformed and then gets stored in the journal field. The journal should start at a character boundary: the whole character after a bare comma is skipped, as the header comment already promises.

JournalCandidate finds the first comma and takes the rest from two bytes after it with From(text, comma + 2). It does the same two-byte step past the second comma. With the ", " the export writes, that is right. The header comment says a bare comma costs the character after it. When that character is multi-byte, two bytes cut into its middle, and the candidate starts with leftover continuation bytes. I am switching both steps to FromWhole, the whole-character cutting that the list split and the reprint address are moving to. It should skip to the end of a character the cut falls inside, using the SplitsCharacter test of well-formed UTF-8. An ASCII byte or a malformed sequence stays byte-cut as before, and past the end still gives empty text. I am also rewording the header comment.

Tests should cover a bare comma before a two-byte and a three-byte character at both steps. They should also check that ", " and the year-first path behave as before.